The relay benchmark no longer fits the pull module. `pull::Pull` now takes its stream token as a `common::Uuid` rather than a string. The separate test hooks for the ffmpeg search path and the write observer have been folded into one streamer-options setter, `pull::testing::SetStreamerOptions`. The benchmark should build and measure exactly what it measures today: throughput against the fake ffmpeg, then latency at 30 frames/s with a write observer on. That keeps relay performance trackable after the API cleanup.

Today `startStream` builds each token by formatting a static counter into a string of the form "00000000-0000-4000-8000-%012d" and hands it to `pull::Pull`. `main` points the streamer at the temp directory holding the `ffmpeg` symlink through `SetSearchPath`. It switches the latency observer on and off through `SetWriteObserver`. Those hooks used to set process-wide globals in the streamer. Now the streamer's `Writer` takes its `WriteObserver` at construction, and the relay keeps the options for later streamers. All of that means the benchmark must describe its seams as one options value and pass tokens as UUIDs.

For the token I build a `common::Uuid` from a zeroed `Bytes` array and put a `uint8_t` counter in the last byte. That keeps tokens distinct per call without string parsing. The counter wraps after 255 calls. The benchmark starts only a handful of streams (three interleaved throughput rounds plus one latency run), so that is fine. The bytes carry no version bits, so it is worth checking that `Pull` does not insist on a v4 UUID. Parsing a literal with `Uuid::Parse`, as the other bench does, would also work, but a counter needs bytes.

For the seams I keep one local `StreamerOptions` with `searchPath` set. I apply it once, then set `writeObserver` and apply it again before the latency stream starts. Afterwards I clear the observer and apply once more. I keep the same object because each call probably replaces the whole option set, and dropping `searchPath` when turning on the observer would lose the fake ffmpeg. The observer is now captured per streamer, so it has to be applied before `startStream`, which the order already gives. The check that matters is that the benchmark builds and that the latency phase still records observer timings for every frame.